The end-to-end command table has no coverage for two user-visible behaviours. One is the banner that `kelvra-cli monitor` prints on stderr when it starts watching the demo simulator. The other is how `kelvra` rejects an unsupported `--period` value. Both messages are part of the contract users rely on, so a regression in either one should make the test suite fail.

Today the `Table()` list walks through crc32, read with `--trace`, the version and help checks, and the port-open error. Nothing in it runs `monitor`, and nothing feeds `kelvra` a bad period. For monitor I can't use a plain `Run` step, because the command keeps going until it is stopped. I'll use the `UntilShown` helper instead: it runs `kelvra-cli monitor --demo --fast --summary 5`, waits until the stdout text "unit 238: online" appears, and then checks stderr. The banner begins with a date and time, so I match those loosely with `[0-9-]+ [0-9:]+`. The rest I pin exactly: "monitor: units 238 on sim://demo, every 1 s". I place this step just before the demo read. That keeps it grouped with the other `--demo` commands, and `--fast` should keep it short. I still need to check that `UntilShown` actually exists with this argument order and sends the third argument to stderr.

For the period case, `kelvra --period 7` should exit with status 2, print nothing on stdout, and print one stderr line that lists every allowed value: 0.25, 0.5, 1, 2, 5, 10, 20, 60, 120, 300, 600. It belongs next to the `kelvra --help` step. The regex is anchored only at the start and ends with a trailing newline, so a change to the list will break the test. That is intended, because this list is what users read.